When a backup is interrupted partway, the half-written archive stays in the backups folder after restart and looks like a real backup. Startup recovery should remove these leftover partial archives, just as it already clears other interrupted temporary files from the data folders.

Today recoverDataRoot sweeps the data root and a fixed set of subfolders (shows, user data, cat data, mail data, pgm data, indexes). It deletes whatever isTemporaryName recognises, and that only matches names with an embedded ".dbf.", ".mdx.", ".ini." or ".journal." marker. A backup archive written under a name ending in ".tar.zst.part" matches none of these, and the backups folder is not swept at all. So an interrupted backup leaves its partial file in place forever. I'll add a new folders constant, kBackups = "backups", sweep that folder too, and have isTemporaryName treat any name ending in ".tar.zst.part" as temporary. I'll check the suffix case-insensitively because the name is lowercased first, and require the name to be longer than the suffix so a bare ".tar.zst.part" doesn't count.

The settings can name a different backup folder, and this sweep only covers the default one under the data root. The backup writer probably needs a look to confirm it really uses this suffix. Tests should check that "x.tar.zst.part" and upper-case variants are temporary, that a completed ".tar.zst" is not, and that the bare suffix alone is not.